The print screen's state and the handover fields it reads still use camelCase member names (currentMessage, pageNumber, pagePending and the like). The rest of the code is moving to snake_case data members. The print screen tests need to follow the same convention so the code base stays consistent and keeps compiling once the structs are renamed. Behaviour must not change.

The print screen tests set up a letter through wm::Handover().currentMessage, clear it in TearDown and in the no-letter test, and check wm::PrintScreen().pagePending after a stop. The PrintScreenState struct is being renamed to page_number, next_top_line, lines_printed and page_pending. The handover struct probably gets current_message and display_mode. The print screen code that fills the view, starts the first page, sets up later pages and handles the tick is switching to those names. The mailbox line's mailId becomes mail_id in the same sweep. Once those structs change, the old names in this test no longer exist and the test will not compile. So it has to use the new names.

This is a pure rename. I could add temporary aliases or accessors in the structs so old callers keep working, but that only postpones the churn and leaves two spellings around. Renaming every use at once is cleaner. The test's expectations stay as they are. Printing is still reset to 0 on the failed page, the view is still null, and the pending page still reads 1 after the stop. Once the test runs, those checks will show whether the renamed fields behave as before. Any other users of the handover fields, such as the message viewer, probably still need a look so the build stays green.